When a received note cannot be saved, for example because the active notes folder is blocked, its "could not be saved" alert is replaced by the usual "A new note has been received" balloon. The failure alert should stay visible instead, so the user learns the note was not stored.

Right now ReceiveNote calls modMisc::LoadNote and ignores what it returns. It then acknowledges the sender, adds the sender to contacts, and shows the arrival balloon whenever ShowIncomingNoteAlert is set. If saving the note fails, the note has already put up its own alert about that, and our balloon replaces it. I don't want to suppress the acknowledgement or the contact addition, only the balloon. So I'll keep the winNote pointer that LoadNote returns and skip the balloon when note->HasPendingSave() is true, with a comment saying why. This assumes LoadNote always returns a valid note on this path. I should confirm that, because the new check dereferences the pointer.

For the test, I'll add a data row "note that cannot be saved". It removes the active folder and writes a plain file in its place so the save fails. The row expects the note to be shown and acknowledged, with adding the sender to contacts turned off, but no balloon in the recorded calls.